Track-map routines for closing a lap, dead-reckoning an open section and overlaying a lap onto the reference only check that the given rows lie somewhere in the data matrix. A span can therefore cross from one run into the next, and the path carries on into the following run's data. Each of these routines should act only on rows that belong to a single run. The run index passed to the overlay should also be honoured, not ignored.

Today `CloseTrackMap`, `TrackMapOpenSection` and `OverLayLapOnToReference` guard with `rowInMatrix`, which only asks whether a row lies between 1 and the matrix's `lastRow()`. Two rows from different runs both pass. A dead-reckoned section then walks across the run boundary, and `OverLayLapOnToReference` throws away its `r` argument entirely. I want the guard to be "both ends in one run". For close and open section I find the run of the lower row with `FindRunOfSample`, take its bounds from `runRowsInMatrix`, and require the upper row to be no later than that run's last row. Open section can run backwards, so I pass the min and max of the two rows. The overlay already has `r`, so I check both ends against that run's bounds directly rather than deriving the run.

While I'm here, `Band::None` in `LapReckoning` never does anything useful, so I fold it away and let `SouthHalf` be the fallthrough. The header comments should say "of one run" or "of run r", and should state that a scale of 0 leaves the rows untouched, which the existing check already enforces. Tests should pin down three things: a span crossing a run boundary is a no-op, a reversed span within one run still works, and the overlay rejects rows outside run r.